When the viewer starts with no file and reopens the last book from its history, that book may have been a member of an archive whose extracted copy has since been deleted. It should quietly extract the copy again from the recorded archive and return to the saved position. It should not complain or ask the user to pick the member again. This behaviour needs to be pinned down so it cannot regress.

A history entry for an archive member holds the extracted copy's path, the saved position and the archive it came from (`TFileHistory{copy_, position, zip_}`). The existing `ArchiveWindow` tests cover choosing, escaping and reopening a member inside one session. No test checks a fresh start where the copy on disk is gone. In that case the window has only the history to go on, and it should re-extract from `zip_` rather than report a missing file. I'll write a test for it beside the existing ones and reuse the fixture's `MakeWindow`, `log_` and `copy_`.

The test opens the member in one window, moves to a position, records it and closes. It then deletes the copy and builds a second window with no arguments. The saved position has to be the source line, `Book->SourceLineOf(TopLine)`, because `TopLine` is a layout line. The comparison afterwards goes through `BuildLines(position)`. The test should pin down several things. `log_->Chooser` must still hold one entry, so the chooser is not shown again. History[0] must be unchanged, `TopLine` must be back at the saved spot, and `log_->Messages` must be empty.